When the instrument connects, its connect sequence waits in place through the settle time, the standby change and the init record. If the user opens a modal dialog during that time, such as the Stimulus dialog, the dialog's run nests inside the wait. The link does not finish connecting until the dialog closes, and the instrument does not start sweeping while the dialog is up. The connect sequence should go on regardless of any open window, so that the link comes up and measurement starts while a dialog stays open. Ending the sequence part way through must leave nothing stale behind.

Today TScanner::LinkConnected runs the whole connect sequence inside the link's connected handler. It calls PumpWait(SettleMs), then QueryStandby and SetStandby(false), which itself waits, and then SendInit. Each wait pumps events in place. Any modal run the user starts while we pump, for example clicking the Stimulus soft key, runs nested inside that wait. The wait cannot return until the dialog's run returns, so the sequence stalls for as long as the dialog is open. OnConnect and the first sweep come only after the user closes it.

An alternative would be to keep the waits and suppress or defer modal runs during connect, but that blocks the user for seconds for no good reason. I'd rather turn the sequence into posted steps on the UI dispatcher. LinkConnected ends by posting the settle step after SettleMs. Each later step (the standby answer after StandbyWaitMs, the init after InitWaitMs) posts the next. Since nothing waits in place, a modal run is just another event loop, and the posted steps fire from inside it. I'll add a ContinueConnect helper that captures a generation counter and a weak reference to Alive. That lets a step posted by an abandoned sequence do nothing even though it still fires. AbandonConnect bumps the generation and clears a pending flag, and IsConnecting reports that pending state. Both Disconnect and LinkConnected call AbandonConnect first, so a quick reconnect can't be driven by the old sequence's leftovers. Each step re-checks Connected and Link, and runs under TLinkHandlerScope, because it is logically still the connected handler.

There are several edge cases. The link can be lost, or Disconnect called, in the middle of any of the waits. The scanner object can be destroyed while a step is still queued. If QueryStandby says the device isn't in standby, the sequence goes straight to init. OnConnect must fire exactly once per sequence.

Other tests change too. The ScannerLink fixture's Connect now needs a FinishConnect step that advances the fake clock. The settle test should check that OnConnect arrives after SettleMs + StandbyWaitMs + InitWaitMs with zero in-place waits. The old "link lost during the settle wait" test becomes a table of cut points and cut kinds. The soft-key test that used to set Connected = true by hand should run the real sequence. The modal-run machinery also needs a check that a click right behind the closing press reaches nothing before the run returns.

For this file, the test should open the Stimulus dialog at two points in the sequence: 500 ms before the settle time ends, and halfway through the standby wait after it. It keeps the dialog open and advances a fake clock from inside the modal run. Then it asserts four things: OnConnect fires once, the dialog is still visible, the scanner is Connected, and its state is MEAS, all before Ok is pressed.